Dialog templates give every edit control the same fixed width, even when a field only ever holds a few digits. A short numeric field then looks as wide as a full-text one. Templates need a way to size an edit to a given number of digits, and existing edits should keep the usual width.

Right now ControlTemplate describes a control by its id, its GridCell, its style bits, its drop-down items and its group-box membership (box and boxKey). Nothing in it lets an edit ask for a narrower or wider width, so the layout code can only give every edit the usual width. I want a per-control digit count, with zero meaning "the usual width", so every existing template keeps its current look without being edited. I'm putting it in the struct rather than adding a style flag to ControlStyle, because a flag could only pick among a few fixed widths and couldn't carry a count. I'm also tidying the IDOK comment alignment while I'm in the file.

The layout code that turns a template into real sizes still needs a look. When chars is positive it should probably measure the width of that many digits in the dialog font and add the edit's border padding. It should ignore chars on controls that aren't edits. The templates that have short numeric fields then need their counts set. A test should check that a template with chars left at zero lays out exactly as it does today. It should also check that a small positive count gives a narrower edit than the default, and that a larger count gives a wider one.